A CAD package build's worker can still read the shared context's calculated design and designed ports while it runs. A calculation that starts meanwhile can move those records out of the context. The build then loses its design partway through, or makes calls from a mix of old and new data. Each build should hold the design and ports it was started from, taken on the GUI thread before its work begins. With that, a calculation running alongside leaves every package's output exactly as it would be undisturbed.

The bench already checks that a port build keeps the ports it started from when they are meddled with during the run. I want the same promise for the calculated design, and for every entry of every package rather than only the porting builders. The risk is that a builder's worker dereferences the context's calculated or designed_ports while it runs. A calculation on the GUI thread can swap or clear them at that point. The builder then works from a null record or a half-changed one. The GT-SUITE and Excel exports face the same risk and get the same treatment.

The fix I have in mind is to copy the shared_ptr records at the moment the run is made, on the GUI thread, and give the work only those copies. I rule out locking the context for the whole build. That would stall the GUI and the calculation for however long the CAD application takes. Copying the whole context looks simpler, but the shared pointers to const records already give cheap, stable snapshots. Each builder's code path still needs a look for any direct read of the context left behind.

The test runs each package and entry once clean and records its journal and volume. It then runs again with a meddle hook that moves calculated and designed_ports out of b.ctx(). It asserts the design really was moved and the context is left null. The second run must still end as built, with the same volume and a journal equal to the clean one. The records are restored before the next entry so later iterations start from a full context. Comparing whole journals also catches a builder that silently skips calls.